Several source files, including the soak test program that floods the media ports and checks delivery against a loss model, no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped calls do not follow the formatter's break style. Running the formatter probably rewrites these lines, which adds noise to every unrelated change and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour, printed text or arithmetic.

The soak program prints a header with the relay's loss, duplication and reordering settings. It then streams, runs a hostile flood phase, and reports resident memory and heap before and after. At the end it compares delivered frames with what `PerfectCodeShare` allows for each participant and each kind. The logic is fine. The problem is layout. A few lines run past the column limit: the byte loop in `Flood` that writes `magic` into the first four bytes, the ternary computing `m` from `s.data` and `s.frames`, and several `printf` calls. Other calls are wrapped by hand, with the format string left on the opening line and the arguments aligned under it. The formatter does not do this when the string itself is long.

The cause is hand formatting that drifted from the configured style. The formatter breaks a call right after the opening parenthesis when the first argument does not fit beside it, and then indents the rest by a continuation step. It also fills lines as far as the limit allows. In `PerfectCodeShare`, that moves `std::pow(p, i) *` up onto the first line of the summand. In one of the other files, it joins the `Capture` signature back onto a single line.

I will take the formatter's output rather than hand-edit toward something close to it. Hand edits are what caused the drift, and only the tool's own output stays stable when the tool runs again. The same reflow applies to the other files that drifted the same way: single-statement loops pushed onto a second line, long shift-and-or chains broken at an operator, test table rows spread one field per line, and lambdas with several statements expanded. In the lobby relay file the include ordering and the new helpers also need to come out formatted, but that file changes for its own reasons too.

The edge cases are the ones where reformatting could silently change meaning. Two of the `printf` format strings are already split into adjacent literals. The formatter only moves the break between them and does not re-split the literals, so the concatenated text stays byte-for-byte the same, including the `%%` escapes and the `%+ld` deltas. The argument lists keep their order, so every conversion still lines up with its value. In `PerfectCodeShare` the tokens stay the same and only the line break moves. Multiplication and division still group left to right, so `recoverable` is computed exactly as before. The casts in the `magic` loop and the `put16le`/index writes are not touched beyond the break. In the test tables, expanding a row onto several lines must not reorder fields. I should check that each expanded row still reads name, setup, privileges, command id, expected main code, expected record, expected hint.

Nothing else needs to change to match. No headers or call sites depend on line layout. Comments such as the one after `afterFlood` stay where they are. I should still take a quick look at whether any string in the test tables, for example the wide hint strings, was near the limit and got a different break than expected.

For checking, the important thing is that behaviour does not move. The project should build the same, and the command and chat tests should pass unchanged. A format check over these files should report no differences. The soak program's output should show the same header and phase lines as before, apart from the measured values.